The member's personal details (card number, name, sex, company, address, e-mail, phone and motto) are built separately in several forms: the guest's self-registration on the policy tab, the member chooser in book selling, and the own-profile dialog. Each form declares, labels, lays out and reads the same boxes in its own way. The fields should be defined once and shared, so the forms cannot drift apart.

Right now PolicyTab declares its own pointers: TxtCard, TxtUName, the OptionMan/OptionFemail radio pair, TxtUDanWei, TxtUDiZhi, TxtUMail, TxtUDianHua and TxtUMemo. buildRegistration makes each line edit with a labelled helper, the sex pair with makeSexChoice and the motto with p.make. CmdRegMe_Click fills empty mail, phone and motto with "无" one box at a time, and it turns the checked radio button into "男" or "女" inline. FrmHuiYuan repeats almost the same list with absolute twip positions, and OwnProfile has its own version again.

I'll move the box pointers into a shared forms::MemberBoxes base and let a forms::PersonForm member build the boxes from a list of rows, then bind them back onto the base. The rest of the tab keeps its names, so code such as TxtCard->text() keeps working. I won't hoist this into WorkspaceTab, because only this tab needs these fields. CmdRegMe stays on PolicyTab because its wiring differs per form. The object names (TxtCard, TxtUMemo, Label31, Label30) have to stay the same, since placement and layout probably look widgets up by name. The rows in between come from memberRows, so those labels need checking. The registration step that fills "无" and the sex text should be covered by a test: empty boxes must become "无", and the sex string must still follow the man option.